Each file-taking subcommand of the tool (book-xml, settings, swf, locate, extract and others) declares its own FILE or BOOK positional argument, and some also declare a --json flag. Each one does it by hand in slightly different code, so the wording and behaviour can drift between commands. The book-xml command should set up its file argument the same shared way the other commands do. Its user-facing options and output should stay the same.

Right now AddBookXmlCommand makes its subcommand with app.add_subcommand and keeps a shared_ptr<std::string> for the path. It registers a required "FILE" positional by hand and captures that pointer in the run lambda, which passes *file to ReadDocument and puts it in the error message. The settings, swf, locate and extract commands are moving to a common AddFileCommand helper. That helper returns a FileCommand holding the subcommand (c.app) and a shared args object with file and json. book-xml should use it too so all these commands behave alike. book-xml has no JSON output, so I pass false for the JSON option. That should mean no --json flag gets registered, but I need to check the helper to be sure.

The --decimal-separator option stays as it is, just attached to c.app. The lambda captures args = c.args and reads args->file in both places. The error format "{}: {}" and the usage text "FILE" with its description stay word for word the same. A test should check that book-xml still needs FILE, prints the saved book for a valid input, and prefixes load errors with the path. It should also check that book-xml does not accept --json.